When a stamp rewrites an existing resource section with a smaller resource tree, the section's VirtualSize shrinks to the tree's exact size. If that drops it by a page or more, there is a gap in memory before the next section, and the Windows loader refuses the image. Stamping should never produce an image that fails to load, whether stamps grow or shrink.

In ResourceImage::RebuildExisting, the resource section header's virtualSize is set to the new tree's exact size, `total`, as linkers write it. That works when the tree grows. When it shrinks, the following section keeps its virtual address, because only a size change that needs a different RVA moves the later sections. So the page-rounded span of the resource section can end before the next section's virtual address, leaving a hole the loader rejects. Wine avoids this by leaving VirtualSize alone when the section does not grow. I take the larger of the old virtualSize and `total`. I considered moving the later sections down to close the gap, but that changes RVAs and pulls in the base-relocation check for no gain. Raw size still follows the new data, and the header comment describing the VirtualSize rule has to be updated to say it grows but never shrinks.

The test stamps the same bitmap resource at sizes that go up and down (5000, 5, 9000, 100, 4096, 1), crossing page boundaries both ways. After each stamp it parses the PE and checks three things. There are still three sections. Each section's virtual address equals the previous section's address plus its virtualSize rounded up to 0x1000. sizeOfImage equals the last section's address plus 0x1000. It also reads the resource back to confirm the stamped data has the requested length, so keeping the larger size does not hide the real content size.